Desktop notifications pass the incident body to the freedesktop notification server exactly as written. Many servers read the body as markup, so characters such as <, > or & in an incident body can be swallowed, shown as formatting, or break the whole notification. The body should show literally on every server, whether or not that server treats it as markup.

Today the notifier asks the server for its capabilities once at startup, and it keeps only whether "actions" is in the list. It then sends request.body to Notify without changing it. The freedesktop spec lets a server announce "body-markup" and then read the body as a small HTML subset. Incident text that holds angle brackets or ampersands then gets misread. The fix is to record "body-markup" from the same GetCapabilities reply and HTML-escape the body only when the server reads markup. Servers that do not read markup would show the entities literally if I escaped for them too, so I should not escape unconditionally. I will put the choice in a small free function taking the body and the flag, so it can be tested without a bus.

The awkward case is timing. The capability query is asynchronous, so a notification can go out before the reply arrives, and the query can also fail. Escaping too much on a plain-text server only shows entities, but escaping too little on a markup server can drop or garble the text. So the flag starts true and becomes false only once the server has answered without "body-markup". The title is left alone, since the spec treats the summary as plain text. A test should pin down that the function escapes <, > and & when the flag is true and returns the body unchanged when it is false.